The code that starts child pipelines opens and closes its pipe ends and its report pipe by hand. It has to remember which descriptors it made and which ones the caller only lent, and it closes them again on every exit path. That works today, but any new early return can leak a pipe end. A leaked write end means a reader never sees end of file and a wait hangs. I want each descriptor this code creates to be closed exactly once, automatically, and the caller's descriptors never to be closed. The timing that matters must stay as it is: the parent drops its report write end before reading, and its last read end before waiting for the children. Behaviour must not change.

StartPipeline chains programs with pipes. It keeps previousRead and write as plain ints. After each StartProgram it closes them unless they equal the caller's inputFd or outputFd, and after the loop it either hands the last read end to pipeline->output or closes it. StartProgram makes a close-on-exec report pipe. It closes report[1] after fork, closes report[0] on the fork-error path, and closes report[0] again after the read. Each of those paths is correct as far as I can tell. Ownership, though, is only implied by comparing numbers against the caller's descriptors. I have to check every new branch against all of them, and one missed close of a write end turns into a reader that blocks forever.

I'll use a small owning wrapper with Reset, Get, Release and Close, which the other files now use too. The point is to separate the ends this function made from the ones it borrows. Only the pipe ends go into owners. pipeRead is set when the input pipe to the caller is opened, and takes nextRead each iteration. pipeWrite lives inside the loop body and is filled only when OpenPipe made the write end. The caller's inputFd and outputFd never go into an owner, so the old "!= inputFd" and "!= outputFd" checks disappear rather than being carried along. The alternative, leaving the ints and adding more cleanup at each return, keeps exactly the fragility I want gone.

Scope exit alone is not enough where ordering matters. In StartProgram the parent must drop its copy of the report write end before it reads. Otherwise the read never returns, because the parent itself still holds a writer. So reportWrite.Close() stays explicit right after fork, and I'll comment why. The same applies in StartPipeline. If a later program fails to start, FinishPipeline waits for the earlier ones, and one of them may be writing into the pipe we still hold. So pipeRead.Close() runs before FinishPipeline, not at function exit. When the output goes to the caller, Release hands the end to pipeline->output first, and the Close after it is then a no-op.

I need to check the edge cases. When OpenPipe fails in the middle of the loop, pipeWrite is still empty and pipeRead holds the previous read end; the explicit Close covers that. Each Reset(nextRead) closes the read end that the child just took, after that child has started, and that is the same moment the old code closed it. When the caller lent inputFd, pipeRead starts empty, so resetting it to nextRead closes nothing of the caller's. In the forked child the owners are copies. RunInChild should never return, so their destructors never run there. That still needs a look to be sure, since a return would close ends in the child.

The rest follows from this. The local CloseDescriptor helper becomes CloseEnd, probably so it can't be confused with the wrapper's vocabulary; its calls in FinishPipeline follow. The header's PIPE_TO_CALLER becomes pipeToCaller, which means the header and every caller of StartPipeline need updating. The extraction code is the likely one, and it still needs a look. The same ownership pattern goes into the seed file, the package check and the process-descriptor polling.

A test should pin down descriptor accounting. The test compares the parent's open descriptors before and after StartPipeline and FinishPipeline, with input and output both piped to the caller, and checks that nothing extra remains. The caller's own lent descriptors must still be open afterwards. A missing program placed second must make StartPipeline return false without hanging and without leaking. A downstream reader must still see end of file.